Encoded videos are written straight to their final names. An interrupted run therefore leaves a half-written file that looks finished. Two copies of the program can also work through the same list at once. I want each output to appear under its real name only once it is complete, without overwriting an existing file unless asked. I also want only one running copy to own a given list at a time.

The batch driver now points the encoder at a temporary part file beside the output and renames it once the encoder ends. For that I need a platform-level rename that can either replace the target or refuse it. When it refuses, the check has to hold even if something takes the name between a look and the rename. On Windows, MoveFileExA with or without MOVEFILE_REPLACE_EXISTING does this, and an already-exists error maps to TargetExists. On POSIX, plain rename always replaces, so the no-replace path uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, since link also refuses an existing name. Where hard links are missing too, as on FAT, the last resort is an lstat look and then a rename. That last resort can race, but it is the best those systems allow. I am also adding a claim on a lock file so a second process can't drive the same list. It uses flock with LOCK_NB on POSIX and an unshared CreateFileA handle on Windows. Both are released when the object is destroyed or the process dies.

The test pins down the rename behaviour. A no-replace rename onto an existing file returns TargetExists and leaves the old content. A replace rename swaps in the new content and removes the source. Renaming a missing file returns Failed with a reason. For claims, a second claim on the same file fails even within one process. A claim on another file succeeds once the earlier holder has gone out of scope.